When a pad is opened for editing, its sound selectors show the layer names with everything after the last dot cut off. A user's own name like "Kick v1.2" shows as "Kick v1", and imported files keep such dots. Only a real sound file ending should be hidden.

Today setEditPad fills each sound selector with stripFileEnding of the layer's name. That probably cuts at any final dot. Layer names usually carry no ending at all. Save Blob sets names like "mine/snare", and an import such as "0 User/Kick v1.2" keeps the dot from the source file's name. A generic ending strip therefore eats part of the user's own name. A name can still hold a file name, as in "kicks/deep.blob", and there the ending should go. So I will strip only the ".blob" suffix, using stripEnding with that exact ending, rather than any extension-shaped tail.

Whether other places also call stripFileEnding on layer names needs a look. The editor test should set layer a to "kicks/deep.blob" and expect "kicks/deep". It should set layer b to "Kick v1.2" and expect it shown unchanged.